The shared preset-box service's interface uses Qt size types in its session-size calls, so every consumer and test of that interface has to pull in Qt geometry headers for what is just a remembered width and height. The interface should speak in the project's own plain types instead: a float width/height pair for the kept drop-down size, comparable for equality, and the project's integer size for the minimum. Separately, windows outside the dialogs folder need a way to get a selector that picks a command from the main window's menu as a tree, reporting the chosen command's shortcut identifier.

Today IPresetManagerSelectorHelper hands out QSizeF from GetSize, takes QSizeF in SetSize and returns QSize from GetMinSize, so the header includes QSize and QSizeF. The implementation keeps a map of QSizeF per selector, clamps GetSize against the minimum with qreal casts, and the session code reads and writes width() and height(). Nothing about a stored size needs Qt. The header can include tessel/Types.h for the project's own types, and the minimum size is a plain integer size, so TSize fits it directly.

For the kept size I want floats, because the old type was fractional and the session values round through lround. So I add a small TPresetSelectorSize with Width and Height defaulting to 0 and a defaulted operator==, which lets tests compare with EXPECT_EQ the same way they compared QSizeF. I could have reused TSize for both, but that would silently change the kept size to integers. The implementation's defaults table, the FSize map, LoadSession, SaveSession and GetSize all switch to the new fields. The clamp stays a per-side max against float(min.Width) and float(min.Height). The header and the test follow. Callers in the frames that pass a Qt size into SetSize or read GetSize into a widget probably need a conversion and still need a look.

The second need is a menu selector. I add IMenuSelector with GetValue returning a uint32_t shortcut identifier, 0 when nothing is chosen or when a top-level menu is chosen. I also add CreateMenuSelector to IPresetSelectorFrameFactory, documented to return nothing while no main window exists. The frame factory currently takes the messenger, presets and preview up front. Finding the main window's menu and keyboard shortcuts is better done when a frame is made, so the factory should hold a weak reference to the container and resolve services lazily. A missing registration then yields null instead of failing at construction. A weak rather than shared pointer avoids the factory keeping its own container alive.

The edge case that follows is teardown. The container may now outlive the QApplication at the end of the run. The helper's destructor clears its popup menus, which are widgets, and deleting widgets with no application object is not allowed. So when QCoreApplication::instance() is null I release the menus instead of deleting them and let the process reclaim them.

Tests should pin down the size behaviour in the new type: a first run gives Paper 255 by 226 and a Category minimum of 340 by 156. Setting Paper to 100 by 100 then reads back 240 by 200. Loaded session values round-trip, and Variant still ignores a stored width.